On a Retina or other high-density Mac screen the editor window looks blurry. Its bitmap is one pixel per point, so the window system stretches it. The editor should draw at the screen's real density, pixel for pixel. GNUstep, which has no backing scale, needs a way for tests to simulate one.

Today the platform header declares a single screen-copy helper, DrawBitmapIntoCurrentContext. It draws the bitmap's rows into the rectangle of row span by height in the view's coordinates. That assumes one bitmap pixel per point, so a 2x backing store upsamples it. The editor side is gaining a screen scale: it draws at device pixels and hands over a bitmap that is the editor's size times the scale. The copy therefore has to map row span / scale by height / scale points, so that each pixel lands on one device pixel. The scale goes in as a defaulted parameter of 1.0, which keeps existing callers unchanged.

The platform also needs to report the scale. On a Mac, BackingScaleOf reads the window's backingScaleFactor. GNUstep has no such factor and answers 1, so tests of the scaled path could never run there. ForceBackingScale lets a test set the factor, and 0 clears it. A test should check that a forced scale of 2 gives a 2x screen bitmap that fills the same view rectangle in points. It should also check that forcing 0 brings the answer back to 1.